Today the record editors, and the delete commands in the main frame, each tell the list and the plot to refresh themselves after they write to the project database. Every write path has to remember this. Writes made any other way, such as storing parsed rows, an import, or a download worker's changes, only show up if something else happens to refresh the views. The wanted outcome is that any write to the project database reaches the list showing that table, and reaches the plot with its line-connection panel, without the writer telling the views. The editors should not need to know about the views at all.

Right now CRecordEditDlg and CHCurveEditDlg each take an IDataViews& and store it as m_views. After a successful save, and after OnFinish for the vertical curve, they call refillAfterEdit(m_views, kind). That function calls showKind on the kind and also calls coordinatesChanged when the kind is KIND_COORD. The main frame's onDelete calls it too. Any path that writes without calling it leaves the list and plot stale, and the tests still have to call doc().UpdateAllViews() after another connection writes. The views get told by each caller, and the database does not announce its own writes. That is the root of the problem.

The database now announces its writes, and the list and plot listen for that. So I will remove refillAfterEdit completely, along with the IDataViews parameter and member from both dialogs and the views/DataViews.h include from the header. I could keep the helper and call it in more places, or keep the views reference "just in case". Either way the duplicate refreshes would survive, and so would the habit of telling the views by hand, which is what I want to get rid of. Where the save used to refresh, I will leave a short comment saying the list and plot re-read the table on the database's announcement. That way nobody adds the call back.

The frame commands need to follow. The constructors lose an argument. onDelete and onDeleteAll stop calling the refresh. The commands should also read the current kind from frame.listView()->kind() instead of app.m_nDataKind, so they match what the list is actually showing. I should check OnFinish: completeVerticalCurve must go through the database so its write is announced. Writes made by a download worker on another connection need an explicit db().announceOtherWrites() call once the worker finishes. A rolled-back transaction must leave the views at the old contents and must not produce a false change.

The tests should write through each path: an edit via addRecord, deleteRecord, storeParsedRows, runImport, and a transaction that rolls back. After each one, they should check that the list and the plot's panel show the expected coordinate names, with no manual refresh anywhere in the test. The existing worker test should switch from UpdateAllViews to announceOtherWrites.